The demo file reader has two gaps. First, a negative curve count on an object is thrown away, so the object loads as a plain node and not an animated one, and writing the file back turns the count into zero. The count should survive reading and round-tripping. Second, pointing the loader at a folder should fail with the usual "No such demo file found" message, as the format's home system does.

Today the reader takes an object's curve count, returns early when it is zero or below, and keeps nothing, so a negative count looks the same as zero. In the file format, any count other than 0 marks the object as animated, even when no curve records follow. So the count has to survive the read. I keep it in a separate `negativeCurveCount` field on the object instead of reusing `curves`, because a negative count still has no records to resize into. The loader then has to treat it as animated, the encoder has to write it back when `curves` is empty, and the fuzzer's equality check has to compare it. The fuzzer's "can only have shrunk" note needs rewording, because this one negative count now round-trips.

For the path, `ReadDemoFile` opens an ifstream straight away. A folder opens here, and the error only shows up later as a read exception. I check `is_directory` first, using the error_code overload so that a stat failure doesn't throw, and only then open the file. I test `is_open` to give the one existing message. A test should create a folder named like a demo file and expect "No such demo file found", and should check that a count of -2 gives an AnimationNode and survives an encode and parse.